Serial numbers are tracked per job today. A unit's download record, the local journal's results and the cross-station duplicate check all assume that a start value belongs to one job. When two jobs draw from the same serial number range, the check misses it if two stations hand out the same start value. Each station also has no record of which range a download used, so continuity cannot follow the range across jobs. The journal should record the serial range of each download and what each unit last received, so the duplicate check can compare downloads within the same range. Journals from before this should keep working.

The local journal's migrations create unit_downloads keyed by port. Each row holds the job, project, serial settings and download time. A trigger on results copies each successful download row into it, and existing journals are backfilled from the latest ok download per port. Nothing records which serial space a block was taken from. The central FindDuplicates query matches other stations' rows on job_id and serial_start, and the wanted behaviour is to match on the space. I am extending the same migration step, not adding a new one. It has the serial_big_endian, downloaded_ms and host_counter columns and creates unit_downloads, which this step probably needs to describe, though I still need to confirm that no journal in use already ran it.

I give results a nullable serial_space column, where NULL means not known. I also add a serial_spaces table holding each space's next number and when it was updated, so a station can continue a space across jobs. unit_downloads gains serial_space as its last column. The backfill inserts NULL there, because old records never told the space, just as it inserts 0 for byte order. The trigger carries NEW.serial_space through. Appending the column keeps the positional INSERT OR REPLACE in the same order as the table.

Other parts have to agree with this. UnitDownloads reads u.serial_space as the fourteenth column. PutResult binds the value. The central schema adds the column and an index on serial_space and serial_start for ok rows with serial_on set. The batch column list and type list gain a text entry before run_id and job_id. The duplicate query treats a NULL space on the other row as comparable only within its own job. The old-journal test must drop serial_spaces and the new column on both sides. Tests should check that the trigger copies the space, that backfilled rows read back with an empty space, and that the same start value in one space but different jobs is reported across stations.